A system close (SIGTERM, SIGHUP, logout) bounds the database workers' waits only when it comes through the main window's RequestClose. The shared two-second budget should start the moment the system close begins, whatever begins it. Then every path to a system close stops waiting for stuck workers in time.

Right now TfmMain::RequestClose calls BeginSystemClose and then sets a separate bound with BoundWorkerWaits at now plus kSystemCloseWorkerWait. That bound lives in an atomic in the worker code and keeps the earliest bound set. So two things have to be kept in step. A close begun another way, such as a signal handler's path or a test calling BeginSystemClose, bounds nothing until RequestClose runs. Tests also need ClearWorkerWaitBoundForTesting on top of ResetSystemCloseForTesting.

I'll have BeginSystemClose record the moment of its first call, exposed as SystemCloseBegunAt, which returns max() before any close. WorkerWaitBound is then that moment plus the 2000 ms constant, or max() while no close has begun. The constant moves next to it, and BoundWorkerWaits, the atomic and the test clear all go away. The window class drops its worker include and its call, and its RequestClose comment should name WorkerWaitBound instead. A second BeginSystemClose must keep the first moment. The export test should begin the close with BeginSystemClose inside a wait and check that both ServeEventsUntil and WaitForWorkerThreads return well before their one-minute time-outs.